Tuning, fitting and the resonance sensitivity treat a pair of loop scale factors as the worst there is when the scaled loops cannot be built (touching loops, say). A geometry that builds but that nec2c rejects is not treated that way: its error escapes and ends the whole search. A design that cannot be modelled at its own unscaled size also gives no clear failure. Any unmodellable factors, for either reason, should count as the worst. A design that cannot be modelled as it stands should raise NotModellable, with the reason attached.

Today every search guards only the geometry step. GeometryIfModellable wraps BuildScaledGeometry, catches a ModelError of kind NotModellable, and returns nothing, and the callers then treat those factors as the worst. The deck run comes after that guard, whether it is engine.Run in ModelZenith or ModelImpedances in FitSearch::MeanSquare and in the resonanceAt lambda of ComputeResonanceSensitivity. So a geometry that builds cleanly but that nec2c refuses raises a NotModellable error out of the optimiser's callback, and a long tune or fit is lost because of one bad corner of the search space.

The fix is to widen the guarded region so it covers building the geometry and running the deck together. The call sites do not all want the same thing back. The zenith model needs the impedance and the zenith pattern point, and the fit and the sensitivity need a vector of impedances. So I plan one small template, IfModellable, that takes a callable and returns an optional of whatever it yields. I prefer that to a separate wrapper per call site, and to folding the catch into the engine, which would hide the error from callers that do want it.

The helper still rethrows any ModelError kind other than NotModellable. The Unreadable check on the zenith output sits inside the guarded lambda, so what it raises goes straight through unless it is NotModellable. I should confirm that it is not. I also want the reason kept, so the helper writes error.Detail() into a string the caller passes in. ZenithModel gains a Why field, and FitSearch keeps a why_ member with a Why() accessor. The string holds only the latest failure. That is fine for the start check, which evaluates exactly one pair of factors.

The second gap is the start. If the design is not modellable at {1.0, 1.0}, TuneLoops carries on from a start whose Modellable is false, and FitLoops hands the optimiser a search that can never score. Neither produces a clear error, so the search runs without purpose. In both functions I plan to evaluate {1.0, 1.0} first and throw ModelError(NotModellable) with the recorded reason if it fails. In TuneLoops that just means checking start, which is already computed. In FitLoops it means one extra MeanSquare call before the optimiser starts. That call also seeds best_. The deck for those factors probably comes from the engine's cache when the optimiser asks again, and I note that in the comment on MeanSquare, which I should check against CountedEngine. The header comments on TuneLoops and FitLoops must mention the new NotModellable raise. The ResonanceSensitivity comment must also say that a loop 1 % longer or shorter that cannot be modelled leaves the entry empty.

In ComputeResonanceSensitivity the reason string is collected but nothing reads it. That is acceptable: a neighbour that cannot be modelled only empties one entry and should not raise. The unscaled geometry there is still built outside any guard, as it was before.

Tests should cover four cases. First, a tune and a fit where some factors within range give a geometry that nec2c rejects: both should finish and report a best that avoids those factors. Second, a design that cannot be modelled at its own size: TuneLoops and FitLoops should both raise ModelError of kind NotModellable carrying the detail. Third, a sensitivity where one scaled neighbour is rejected: that loop's MHz-per-mm entry should be empty and the call should not throw. Fourth, an error of another kind inside a run, which must still propagate.